Some device operations, such as folder imports and backups, need to take the session lock step by step instead of holding it once for the whole operation. Today they cannot do that and still reuse the worker's shared failure handling. The backup pause is fixed at 1 s, which slows tests down.

Today runOperation does three jobs in one try block. It checks _guard and throws kelvo::session_expired when there is none. It holds a LockedSession over the whole body. Then it maps kelvo, std and unknown exceptions through the FailureTable with logging. An operation such as a folder import has to take the guard and the lock separately for each step. Such an operation can only copy that catch ladder, and the code has already been copied once that way, in the identical listing and remove tables. So I am splitting the catch part into runHandled, which takes a plain body and returns OK or the table's answer. runOperation becomes a thin wrapper around it. The guard check moves into a private sessionGuard() that still throws session_expired, so local mode keeps failing inside the handled frame and not outside it.

I am also adding setBackupPause with a default of 1000 ms, so tests can shorten the wait. It is meant to be called only on the worker's thread. Tests should check that runOperation without a guard still gives the table's session_expired answer. They should also check that runHandled maps a kelvo exception, a std exception and an unknown exception the same way runOperation does.